The QEL reader reaches the current read through a global pointer, `pqel_parser`, which each reader's constructor sets. Because of this only one QEL read can run at a time in the whole process, and two threads that each read a file interfere with each other. Each read should keep all of its state to itself, so that readers in different threads, each with its own scanner, can parse side by side.

Right now the `class_qel_parser` constructor stores `this` in the global `pqel_parser`, and the destructor clears it. `qellex` takes no arguments: it fetches the scanner through that global and writes `token_text` back through it, and the rule actions probably reach the reader the same way. So a second reader built in another thread takes the global over from the first one. I could make the global thread_local, but a pure parser that gets its reader as an argument is cleaner and matches how the BLIF reader is being reworked. That means `qelparse` takes `class_qel_parser&`, `qellex` takes the semantic value pointer plus the reader, and `qelerror` also takes the reader, though it ignores it and still writes the message and a line end to stderr.

The grammar file has to declare the parse-param and lex-param and use a pure API. Any action that mentions `pqel_parser` needs to be switched to the parameter; I still need to check the actions for that. The header drops the extern and the old prototypes, and this file now includes the generated `qel_parser.hh` to get `QELSTYPE`. With nothing left to clear, the destructor can be defaulted. A test should hold one thread's read partway through, for example in its error output, while a second thread finishes a whole read. Both results should come out right, like the overlap test on expression parsing.